Resetting all keyboard shortcuts leaves the menubar's keys where the user moved them. If the user bound Ctrl+O to Save, it still reaches Save after a full reset. It should go back to Open, the entry the menu files give it. A task environment's application-level reset has the same problem and should restore the menubar's keys as well.

Right now AMX__reset_all_accelerators removes the custom records from every action that takes keys. It then clears the profile accelerators and calls apply_default_accelerators(true). AMX__reset_application_accelerators does the same for application-scope custom records and then calls apply_default_accelerators(false). Neither one touches the menubar. The menubar's accelerator texts seem to be assigned separately from the defaults these functions apply. That would explain why a key the user took from a menu entry never finds its way back. Ctrl+O stays on K_SAVE even though the menu files give it to K_OPEN.

The fix is to call MB__update_accelerator_texts after the custom records are dropped and before apply_default_accelerators. That order lets the menubar entries claim their texts first, and the contents' defaults apply on top. For the application reset I make the call only when UI_APP_is_task_environment() is true, since a task environment's keys are probably the only ones there that can take menubar texts. I still need to confirm that the update function does not itself refresh the dialog or fight with the defaults. A test should bind Ctrl+O to K_SAVE and then reset everything. It should expect that looking up Ctrl+O by accelerator text finds K_OPEN.